The sweep controls class currently does too much. It is supposed to run the sweep lifecycle, meaning Run/Stop, start and end of run. It also owns the marker-level time series, resets it, and drives the end-of-sweep display work: marker updates, level-monitor sampling and phase noise. At run start it also builds the time spectrum, the waterfall and the 3D view one by one. That couples the engine to every view.

The engine should only say that a run starts with fresh, empty buffers. Whatever consumes measured data should react to that and to the results the job emits. The aim is to keep the sweep engine independent of the analysis windows.

Today SweepControls connects WorkerSignals::sweepEnds to its own sweepComplete. If the first and last frequencies differ, that method updates the markers. When the level monitor is visible, it also stamps a wall-clock time, plots the marker levels and advances timeSeries_. Phase noise runs on every sweep end if its window is shown. timeSeries_ is sized from settings at construction and reset in two places: on resetGUI and in startMeasurement. startMeasurement also makes an empty frame and hands it to createTimeSpectrum and createWaterfall, then calls reset3D. That is why the hooks struct carries so many view-specific callbacks, and why the header pulls in MarkerTimeSeries.

I plan to collapse the start-of-run callbacks into a single runStarts hook. It receives buffers.frame(0), an empty history. The trace model, which probably lives in sweep/TraceModel judging by the display wiring, will own the marker time series and do the end-of-sweep work. It will listen to the WorkerSignals output instead of having the engine call into it. I considered keeping sweepComplete and just forwarding it. But the engine would still have to know about markers, monitors and phase noise, and that is exactly the coupling I want gone. The QDateTime include goes too, since the engine no longer timestamps anything. The offsetError popup, the aboutToQuit abandon and the threadEnds connection stay where they are.

Some things must survive the move. The zero-span guard has to go with the marker and monitor logic: when the first and last frequency are equal, markers and time samples are skipped, but phase noise still runs. The time-series reset on resetGUI also has to be reproduced wherever the series now lives. Otherwise a settings change mid-session would leave stale indices behind. The display wiring has to attach runStarts to the trace model, the time spectrum, the waterfall and the 3D reset. The tests that count sweepEnds need another source. Summing the sizes of frame.newSweeps from result works, assuming every finished sweep shows up there. That still needs a look.

The old sweepCompleteSteps test leaves with the method. Its zero-span and monitor-hidden cases should probably be ported to the trace model's tests. For the engine, I will check that one Run click calls runStarts exactly once. The frame it receives should have completed equal to zero, more than one point, and every value in current NaN. Clicking Stop should then return the button to "Run", so the run ends cleanly.